When the main window is minimised to the tray and the user right-clicks the tray icon at once, the tray menu can open and then vanish straight away. The application's deactivation for the window that just left arrives a moment late, after the menu has opened, and the toolkit closes every popup when that happens. The user sees a menu flash and must click again. The tray menu should stay open in that case so it can be picked from or dismissed. Other popups must still close when the application loses activation.

Today the tray's right-button-down handler, Tray_RightButtonDown, pops mnuTray_ up at the cursor and nothing more. When the main window goes to the tray, the application's deactivation reaches the toolkit a little after the window is gone. If a context request from the tray comes in that gap, the menu opens first, and then the toolkit closes all popups on ApplicationDeactivate. Nothing in our code reopens it, so the menu is lost.

I can't stop the toolkit from closing popups on deactivation, but I can hear both events and react. A filter on the tray menu notes its position when it gets QEvent::Hide. It queues a reset of that note so the position only lives for the event that closed it. A separate small filter object, installed on qApp, watches for ApplicationDeactivate. The comment in the code argues against reusing frmMain::eventFilter for this, as an application-wide filter sees every object's event. Putting that in frmMain's filter, which already handles TabWindowForm_, would run it on all traffic, so a dedicated object keeps it contained. It checks that the watched object is qApp before telling frmMain. The toolkit closes popups just before the deactivation is heard, so when TrayMenuDeactivated runs, the noted position is still there, and it pops the menu up again at that place.

For edge cases, I return early if unloaded_ is set, so nothing reopens during shutdown. If the menu closed for any other reason, such as the user dismissing it or picking an item, the queued reset clears the note before any later deactivation. So only a close that comes in the same pass as the deactivation brings the menu back, which I take to be the toolkit's own close. Other menus are untouched, because only mnuTray_ has the Hide filter. That means the menu-building code must also install frmMain as the event filter on mnuTray_, and the header needs the new slot and a std::optional<QPoint> for the noted place.

A test should minimise to the tray, fire a Context activation on the tray icon, and send ApplicationDeactivate to qApp. The tray menu should still be visible afterwards. It should then hide the tray menu, pop up another menu such as mnuHelp, and send the deactivation again. That menu should close, which pins down that ordinary popups still close with the application.